When a relay write partly fails, setRelays still reports success, and nothing lands on the error stack. Callers therefore think the whole relay byte was applied. A failed relay group should make setRelays return false and record "Can't write FPGA registers". The relay cache should still keep only the groups that went through.

Today setRelays writes the relay byte in groups. When a write in a later group stalls, the cache keeps only the groups that landed: the test expects relayCache() to be 0x01 after asking for 0x09 with the first write of group 0x08 stalled. Even so, the call returns true and reports no error. That is the bug. A kernel setter built on top, such as volt/div or coupling, cannot tell that the instrument never took the setting, so it goes on to record a value the hardware does not have. Returning false and pushing the FPGA-write error is the smallest fix. The partial cache has to stay as it is, because it reflects what the instrument really holds.

In the test I clear the error text first. I then expect false and exactly one "Error : Can't write FPGA registers\n", with the cache still at 0x01. After clearing the transfers, a retry of 0x09 must succeed. The unplug test in another driver test now expects two error lines from its writeRegisters and setRelays calls, so that expectation has to follow. The kernel setters probably need to propagate this false and keep their previous state.